Message boxes always decode their caption and text as Shift-JIS (code page 932). A program or plug-in whose strings are in Big5 (950) therefore gets garbled dialogs, and GDI text drawn from such a module is garbled too. Let a module declare its code page with WynPlat_SetModuleCodePage, and have message boxes read that module's texts in it.

Today MessageBoxA passes caption and text through Utf8, which calls wynplat::ToUtf8 with a fixed 932. It never asks where the call came from, so in a mixed process, where say a Big5 plug-in runs inside a Shift-JIS program, the plug-in's boxes come out wrong. The module that shows the box is the one that knows its own encoding. So I resolve the code page with CodePageOfAddress(__builtin_return_address(0)) and have Utf8 take it as a parameter. The parameter defaults to 932 so any other callers of Utf8 keep their behaviour. The GDI text path does the same in Prepare, so both share one per-module lookup.

One edge case: a wrapper in another module that tail-calls MessageBoxA counts as its caller's, as the header comment warns. An unregistered module should probably still get 932, which I need to confirm in CodePageOfAddress. A missing caption still falls back to "Error". A test should register a module as 950, show a Big5 box headless, and check the logged UTF-8 caption and text. It should also check that an unregistered caller is still decoded as Shift-JIS.